In a test drill, when I type part of an answer, show the answer, and then hide it again with Backspace, my typed text comes back but the caret is not behind it. Further typing should continue after what I had typed, not in front of it.

When a row is revealed, DrillEngine::RevealRow calls ToggleRowReveal for each matching row. In drilling that toggles the row's bit in the mask and either shows the answer or calls HideAnswerInRow, which puts the typed text back. PushTexts then refreshes the boxes. Nothing says where the caret should go, so the restored text probably ends up with the caret at the start. Typing then goes in front of it. I'll have ToggleRowReveal return whether the row now shows an entry. RevealRow can then collect the rows it gave text back to and, after PushTexts, move the caret to the end of each row's answer box. It has to happen after PushTexts, or the text push would undo it.

The caret move goes through a new dialog hook, PlaceCaretAtEnd. It relies on a new CEdit::SetCaretToEnd, which handles both single-line and multi-line edits. A test double can record the calls in m_caretAtEnd. Listing only ever reveals, so it never gives text back and never moves the caret. The tests need to pin down several things. Revealing a row must place no caret. Hiding the answer again, or reopening the row, must place the caret in that row's box. End to end in the dialog, Backspace on a shown answer must restore "a", typing "b" must give "ab", and a second Backspace must leave "a".